The city-lights pass on the night side draws every triangle of a tile, even where the lights texture is black. Over the sea there are no lights at all, and the pass still runs. It should draw only the parts of a tile that actually have light, to save fill and triangles.

Today NightLightsPass::draw takes the tile's vertices, indices and lights texture. It rewrites the diffuse weights and draws the triangles that the weighting keeps. It knows nothing about where in the tile the texture is dark. So a tile that is lit in one corner, or not lit at all, still costs a pass across its night-side triangles. Checking the texture per pixel at draw time is no use. The cheap fix is a coarse occupancy grid per tile that says which cells hold any light. The pass can then test each triangle's texture-coordinate bounds against it and drop the triangles that fall only on dark cells.

I add a forward-declared LightOccupancy pointer to draw, with a default of nullptr. Existing callers keep their current behaviour. TerrainRenderer::emitRoot passes lights_->occupancy(night). That method and the grid type still need writing elsewhere.

The edge cases are bounds that span cell edges and bounds that sit exactly on a boundary. A test should pin the any() queries for a single lit corner cell. It should also check that a fully black night texture gives zero light triangles and no additive blend draws, while the texture is still read.